The DSP is currently tangled up with the plugin effect class. Coefficients and derived gains live as members of the effect. Channel state may not exist yet, so the code has to check for it. Tests must build a whole effect, passing a null host, just to read filter values. We want a standalone engine with a clear lifecycle: prepare at a sample rate and block size, release, process buffers. It should expose its derived values through accessors. That way it can be exercised and tested without any plugin host, and the magic boost numbers should be named once and shared.

At present `MaximizerEffect::updateCoefficients` recomputes the treble high-pass for both sections from `paramValue[kTrebleFreq]` and `sampleRateAtResume`. It computes the bass high-pass and mid notch only when `channels` is non-null, because the per-channel state may not be allocated yet. It then writes `limiterGain`, `rampFactor`, `outputGain`, `bodyAmount` and `trebleMix` as plain public members that tests read directly off the effect. `trebleMixFor` hardcodes 141 as the neutral boost and 282 as the span. The same numbers recur elsewhere: the block code has a `1/282` scale, and the editor resets to 141.

I'm moving this into `MaximizerEngine`, declared in `Engine.h`, and making its channel state always present, so the null guard on `channels` goes away. The five derived values become private (`limiterGain_` and so on) with accessor functions. Tests then call `e.limiterGain()` and similar, and `e.channel(c)` / `e.trebleSection(c)` for filter state, instead of poking fields. I'm replacing the literals 141 and 282 in `trebleMixFor` with `kNeutralBoost` and `kBoostSpan`. That keeps the arithmetic the same but lets the editor and the block code share one definition. I'm keeping the double-precision evaluation and the `1.0f/141.0f` float reciprocal intact so the results stay bit-for-bit the same.

Other parts have to change with this. The block-processing file switches to the engine header, along with its algorithm and channel-plan tables. The editor drops its dependency on the effect header. The coefficients test is rewritten against `prepare`/`release`/`process`. It should still pin the default-rate values at 44100: limiter and output gain 1, ramp factor about 0.053571, and the treble and bass b0 and mid b1 values. It should show that a new rate affects coefficients only after `release` plus `prepare`, while a parameter change takes effect immediately. It should also check that recomputation leaves filter history alone. For that check I first run a real block, so `bassHighPass.y1` is non-zero, and then change `kBassFreq`.